The main window holds all the program's state and does the work of every command itself. It shows message boxes and dialogs in the middle of a command, and it has to keep the plot, status line, tooltip and legend in step by hand. Because of this, nothing the program does can run or be tested without a real window, and a command blocks while a dialog is open. The wanted outcome is a main window that only shows things and passes commands on. Behaviour seen by the user should stay the same, including remembered view options, the animation timer, full screen and the status bar.

Today `MainWindow` works straight on `model_`. `show` calls `preparePlot(model_.curve, model_.view)` and then sets the status text and tooltip from `statusLine()` and `plotToolTip()`. `paint` prepares the plot again before `paintWindow(canvas, *window_, model_)`. `repaint` invalidates, prepares once more, and builds the legend itself: it picks `comparisonLegend()` or `plotLegend(...)` from the proof, `twoBeats` and whether other-density splits are shown. `statusLine` takes the window pointer, so even the text that describes the picture cannot be computed without a window. Every spot that changes the model has to remember this whole repaint ritual. Any question the program asks has to be a modal call made from inside the command.

I want the state and the command logic in a `Session` that never calls a front end. After each operation it returns an `Effects` value: repaint with status, tooltip and legend; start or stop the timer; quit; show or hide the status bar; full screen; a changed view; and possibly a pending `Question`. The window becomes an interpreter. `command` and `onTimer` call `follow()` so the session knows the current client rect, apply the command or tick, and pass the result to `handle`. `show` uses `session_.resize(window_->clientRect())`, and `paint` hands the client rect and the session to a free `paint`. One alternative is to keep the logic in the window and mock the window for tests. I am not doing that, because commands would still block on dialogs and the status line would still need a window. Making questions plain data lets tests answer them or let them go stale.

`handle` has an order that matters. Quit posts and returns at once. The timer is killed before it is set, and only one of the two fires per effect. View changes are saved only when `settings_` is set. A repaint sets the status, tooltip and legend together. The question comes last. `ask` maps each kind to the matching UI. Message and Offer map to boxes, and Offer answers `Choice::Action` when it is taken. SavePicture maps to `savePicture`. ChooseDensity and OpenLesson go through `dialogs_` and fall back to Cancel when there are no dialogs or the user backs out. For OpenLesson, a non-empty problem goes to `lessonUnreadable`. For SaveLesson, a failure goes to `lessonNotSaved`. Each answer is handled again, and that may ask a follow-up question, so the recursion is meant to happen.

`selectOtherDensity` and `openLesson` are direct entry points. When they lead to a plain message, they answer it with Ok and return its text instead of showing it. For `openLesson`, this happens only when no repaint came with the message. In that case I strip the "The lesson cannot be opened:\n" prefix so callers get just the reason. If a repaint did come, the effects are handled normally and an empty string is returned. `setViewSettings` loads a copy of the current view and sends it through `restoreView`, so loading works the same way as every other change.

Other things have to move with this. The header needs `session_`, `settings_`, `dialogs_`, `follow`, `handle` and `ask`. The old `statusLine`, `plotToolTip` and `repaint` members go away. Includes change to the dialogs, view settings and studio menus, and `updateMenu` now reads `session_.model()`. The status-line, picture and legend code is used by the session now. Every old caller of `repaint()` in the rest of the window code still needs a look.

Tests should run without a window. Questions should be pending state that the next command drops. A stale answer should change nothing. Cancelling ChooseDensity should neither repaint nor switch to another density. Painting a session on a recording canvas should give a fixed result for a given client rect.